The in-game test suites start a full game session for every test, and many of these tests are short checks on the same object. The spell-button tests are an example: three separate tests each pay for their own session just to look at one button. I want related checks folded into fewer tests, so the suite spends less time on setup. Every assertion should keep its meaning. The combined test's name should still say everything it covers, and a short comment should mark where each part starts.

Today the spell-button file has three InGame tests. The first checks a button's box size against its icon and the hover pulse. The second starts a cooldown, checks the shade and countdown, then checks the glow and emitter once the spell is ready. The third moves to level 2, where the tower spell is unlocked, and checks that button 4 draws the shaded image2Texture until a tower is built and then draws imageTexture. None of them relies on a fresh session except through the explicit loadLevel in the third. That means one fixture instance can run all three in sequence, and we pay for session setup once instead of three times. Other suites are being folded the same way.

The merge is not a plain paste, because names collide. In the first two tests, b and spell already refer to button 0 and its proto, and painter has already recorded draws. For the tower part I'll bind button 4 as t and its proto as towerSpell, and reuse the existing painter rather than declaring a second one.

Reusing the painter brings the main hazard. By that point it already holds an "emitter" call and a "spell" call from button 0's ready state. Without clearing it, painter.of(L"spell")[0] would return button 0's image, not the tower spell's. So I clear painter.calls before the first tower draw, as well as before the second draw after buildTower, which already does this. Also, after loadLevel the HUD may rebuild its buttons, so b probably no longer refers to a live button. Nothing after the level change should touch b; everything there goes through t, fetched fresh from game.hud().spellButton(4).

The assertions stay the same: the pulse value, the cooldown shade and countdown, one emitter and one spell draw when ready, mSpellId equal to 4, and the image swap once a tower exists. The test's name lists all three behaviours, and comments mark where the recharge section and the tower-spell section begin.